The About box draws its banner and logo pictures as soon as it is constructed, even though most sessions never open it. Startup should not pay for drawing artwork nobody sees. The pictures should be drawn only when the box is actually shown, and they should look the same as today.

Right now the TAboutBox constructor calls artwork::Banner(369, 49) and artwork::Logo(89, 49) and sets the results on Image1 and Image2. That painting runs whenever the dialog object is built, and nothing depends on it until the box becomes visible. The same start-up cost idea is being applied to the glyph and app icons elsewhere, which will be drawn on demand. For plain pixmaps on labels I don't need an icon engine. Deferring to showEvent is simpler: the labels keep their geometry, and I draw into them there.

showEvent fires each time the box opens, so I guard the drawing with Image1->pixmap().isNull(). Drawing then happens once, and reopening reuses the pictures. I size the pictures from each label's width() and height() so they match the setGeometry values and the sizes can't drift apart. Image2->raise() stays in the constructor. A test should check the labels have no pixmap before the first show, have pixmaps of the label sizes after it, and that a second show doesn't redraw.